The trilinear face-stencil helpers used to move velocities between particles and the staggered grid sit on the hottest path of the particle-grid transfers and the velocity sampling. Today they are only marked inline, and building each stencil repeats the full three-dimensional index arithmetic and the full three-way weight product for every one of the eight corners. I want these helpers to be cheaper per particle, with the same stencils, weights and sampled values as now. Results must not change, including scatter and extension results when the work runs on one worker or on all of them.

The helpers build a FaceStencil per face component. An AxisLerp is made per axis by scatterAxis or gatherAxis, which clamp the coordinate and choose the two neighbouring indices and the fraction. fillStencilWeights then fills eight flat indices and eight weights. For each corner it works out ix[a] + dims.x * (iy[b] + dims.y * iz[d]) and wx[a] * wy[b] * wz[d] from scratch. velocityStencils does this for all three components. It returns a VelocityStencils holding three full stencils by value, and sampleVelocity, applyStencil and stencilGradient consume them. Every one of these functions is only marked inline.

I see two costs. The first is that inline is only a hint. The stencil structs are sizeable, with eight ints and eight floats plus three AxisLerps each, and a struct of three of them is returned by value. If the compiler decides not to inline a helper, that aggregate probably goes through memory instead of staying in registers, and the eight-way unrolled loops lose their constant indexing. I would rather not leave this to the compiler's heuristics. So I mark every helper on this path __forceinline__: the axis rules, axisLerp, fillStencilWeights, velocityStencils and its gather and scatter wrappers, applyStencil, stencilGradient and sampleVelocity. I leave the other inline helpers such as clampCoord and gatherStencil alone for now.

The second cost is redundant arithmetic inside fillStencilWeights. Each corner's index is the lower corner plus an optional step along each axis. I compute the base index of corner (0,0,0) once. I also compute three steps: i1 - i0 along x, dims.x times that along y, and dims.x * dims.y times that along z. Each corner's index then becomes base plus the steps selected by its bits. For the weights I form the four x-y products once and multiply each by wz[d], which cuts the multiplies from sixteen to twelve. I could have switched to incremental index updates or stored only the base and steps in FaceStencil. But that would change the struct that applyStencil and stencilGradient read, and it would touch every caller. Keeping idx[] and w[] as they are keeps the change local.

Exactness matters here. The index rewrite is pure integer algebra: base plus the steps expands to exactly the old expression, and the intermediate products are no larger than before. For the weights, the old expression wx*wy*wz evaluates left to right as (wx*wy)*wz, and wxy[e&3]*wz[d] computes the same products in the same order. So the float weights should be bit-identical, not merely close. At a clamped bound, where i1 equals i0, the step is zero. The upper corners then alias the lower ones just as they did before, with the same fractions.

Nothing else needs to change in the interfaces, since the function signatures stay the same. The call sites in the transfer and sampling kernels still need a look, to make sure none relies on taking the address of these helpers. I also need to check that the host build accepts __forceinline__ in these __host__ __device__ functions, because they are probably also used from host-side code and tests.

For tests, the existing tent-weight reference comparison for the particle-to-grid scatter should pass unchanged. I also want to pin down that the results are independent of how the work is split. One test runs the scatter on one worker and on all workers: counts must match bit for bit, and weights and face sums must agree within a small tolerance, because the atomic additions happen in a different order. Another runs velocity extension over a ragged liquid blob with scattered solids across many blocks. It requires the layer field and all six face arrays to be bit-identical, and it checks that a fourth layer is actually reached.